When a slide show runs with auto refresh on, the picture list is emptied and rebuilt while the show keeps going. If the show's timer fires during that gap, the show stops for good, as though nothing could be loaded. It also stalls when the picture it moved to is dropped during a rebuild: it waits for a picture that never arrives. The show should ride out a rebuild, wait for the new list, count on when its awaited picture is given up, and go on showing pictures.

Right now SlideClock::tick seems to treat an empty list the same way whatever the reason, and NothingLoadableStopsTheShow pins that down: nothing to show means the show ends. A rebuild from auto refresh looks like that for a moment, so the show ends too. The clock has to ask the host whether a scan is still running. While it is, an empty list means "not yet": the tick should keep the timer armed and should not put up the "\t..." text, which I take to be the waiting marker. Once the walk's first pictures are in, a later tick shows p1 and the timer stays armed. A truly empty, finished list should still stop the show as it does now.

The second problem is in the wait. When a tick lands on a picture that is still being prepared, the clock disarms its timer and waits for that picture to be shown. If the rebuild throws away that job, no completion ever arrives. Polling from the clock would be clumsy. I'd rather have the host say so directly: a showAbandoned call that re-arms the countdown, so the next tick moves on and shows p2. The call must do nothing when the clock was not waiting. A suspended clock, for example, must not arm its timer or record another arm.

Tests should cover both paths, plus a check of arms.size() to prove no stray arm. The host side, and probably ShowState's handling of jobs dropped in a rebuild, still need a look to make sure showAbandoned is called at the right moment.